Picking a new interface language currently pops a separate modal message box that asks the user to reopen Ostrevane. It looks and behaves unlike the rest of the app's confirmations. The prompt should appear as the window's in-app sheet instead. "Later" and "Reopen Now" should be laid out like the other sheets, Return and Escape should work, and only Reopen Now should relaunch. When OSTREVANE_LANG fixes the language, the sheet should only explain this and offer a single "OK" that closes it. The wording stays the same.

Right now askToReopen builds a QMessageBox on the parent window, fills in the text and buttons, and calls exec(). When the user clicks the reopen button it calls reopen. That blocks in a nested event loop. The test has to drive it with a QTimer that goes looking for the active modal widget. The app already has a ConfirmSheetHost that shows a ConfirmRequest as a sheet over the window, so the menu should describe what it wants to ask and let the window show it.

Here is the plan. I give LanguageMenu a present callback that the window wires to its sheet host. If present is unset, nothing is asked. askToReopen then just hands over a request built by a const reopenRequest. The normal request carries the title, the explanation, "现在重新打开" as confirm, and "稍后" as cancel. Its action copies the reopen function at build time and only runs it if it is set. The fixed request has "好" as confirm, an empty action, and cancellable set to false. To support this, ConfirmRequest needs a custom cancel label and a cancellable flag. ConfirmSheet has to use the label in place of "取消" when one is given, and hide the cancel button when the request is not cancellable. I have to be careful with Escape on a non-cancellable sheet; probably it should simply dismiss, which is harmless here because there is no action. I also still need to wire present wherever the window creates the menu.

The test should put the menu over a ConfirmSheetHost. It should check that the labels come out in layout order: heading, explanation, "Later", "Reopen Now". It should also check that clicking Later closes the sheet without reopening. Clicking Reopen Now, or pressing Return, should close it and reopen once each. For the fixed case, the test should check that only one visible button is shown.